The disc emulator only knows DVD-R and DVD-ROM among DVDs, so burning DVD-RW, DVD+R or DVD+RW media can't be exercised. Those media should be supported, each with its real capacity, with DVD multisession appends and with formatted rewritable discs, so the DVD burn paths can be tested.

Right now the geometry header has one DVD capacity, kDvdCapacityBlocks at 2298496 for a single-layer DVD-R, and DiscState::Capacity hands it to every non-CD medium. Invisible gives up on any DVD once a track exists, so there is never a next track or session. Supporting DVD-RW and the plus formats needs their capacities: 2297888 blocks for DVD-RW, and 2295104 for DVD+R and DVD+RW, which share a layout. It also needs two facts about DVD recording. Writes go in ECC blocks of 16, and a closed session's border-out plus the next lead-in take 12288 blocks. I'm putting these in the header as named constants instead of burying literals in the medium code.

With these constants, Invisible can align the next track to an ECC boundary. That boundary follows the last extent in the same session, or follows the previous lead-out plus the gap. The reported fixed packet size also comes from the same value. Tests should pin each medium's capacity, ECC alignment when the extent is unaligned, and the start of a second session.